Save picture works unlike the other file commands. It reuses one shared save dialog, so it neither keeps its own folder and file name nor adds them to the recent-files memory. It gives no status message when the file is written, and no busy cursor shows while a large picture is being drawn. It should behave like the other save and export commands: its own dialog state, a busy cursor while writing, a "saved" message naming the file, and the file kept in the recent list.

Today SavePicture1Click calls prepareSaveDialog with the picture filter and opens the shared SaveDialog1. It then writes the chosen name back into that dialog and passes the raw name straight to Figure::save. The graph, colorgramme, CSV and text commands are all moving to per-command dialog state through fileDialog and chosenName, with a FileCommand value for each command. The picture save has to follow, or it stays the only path still using SaveDialog1. I'll fetch the dialog state with FileCommand::SavePicture, the picture filter and the SavePicture1 action. I'll pass the result through chosenName so the resolved path, with whatever suffix that applies, drives the SVG/PDF check and the save. Reading the suffix from the raw name could disagree with the file that actually gets written.

Only Figure::save sits under a scoped BusyCursor. The size prompt from editFields must not show a busy cursor over the box the user types into. After saving I'll report StatusSavedFile with just the file name, then call rememberFile with false, as the other exports do. A test should pin down that a chosen name without an .svg suffix still prompts for a size. It should also check that the remembered path is the resolved one.